GPX reading mishandles a few things. Track points inside XML comments or CDATA sections should be ignored. Character references in coordinates, elevations and times should be read as the characters they stand for. The track summary's altitudes should reflect whether the log (or a fixed altitude) actually gives the current position an altitude, not merely whether the record kind has an altitude column.

Today the per-point GPX state has no notion of being inside a comment or CDATA section. Its only altitude flag on `ReaderState`, `AltitudeKnown`, says whether the record kind carries the table's altitude column. The summary builder therefore takes `s.Altitude` whenever the column exists, even when nothing in the log supplied one. I am adding a separate `AltitudeGiven` flag next to `AltitudeKnown` rather than redefining it, because the table still needs the column meaning. `ComposeCurrentRecord` gains a parameter to set it, so every caller must now say whether the altitude is given. An existing summary test that sets only `AltitudeKnown` has to set both.

In `GpxPointStateRecord` I add `OwnElevation`, so a point's own `<ele>` can be told apart from an elevation carried over from an earlier point. I also add an `Inside` state using `XmlMarkup` from the XML text header. The line scanner probably uses it to skip content in comments and CDATA. I am also tightening the `UtcTime` comment: it belongs to the current point only and is never carried over.

Tests should cover these cases:
- a commented-out track point is ignored;
- decimal and hex references in lat/lon/ele/time are decoded;
- a reference that decodes to something else leaves the point invalid;
- summary altitude is 0 for points with no given altitude.